The window can keep a journal of a probing run: the user picks a file from the grid's context menu ("Keep a journal..."), and later drops it with "Stop keeping a journal". Nothing checks this whole path end to end today. The choice should survive in the settings file. Each Start should write to a file of its own, never overwriting an earlier run's file. Each journal should match byte for byte what saving the log as text would give, even if the user deletes rows from the grid. Stopping the journal should clear the setting, and the next run should then write no journal.

The cycle tests already drive the form through Start, Tick and Stop, watch for message boxes and file dialogs, and check connection state through an outage. None of them looks at the journal, although it is user-visible behaviour. The user chooses it in the grid's menu, it is stored under the form's section of the ini file, and the probe run on the worker thread writes it. A regression in any of those layers would go unnoticed, so I want one test that goes through the real UI entry points.

I build a fresh QMenu and let the form fill it through AddJournalEntries. Then I find the actions by their visible text and trigger them, with the watcher answering the file dialog with a path in a temporary directory. This tests the menu the user actually sees rather than calling a setter behind it. A small local helper that looks up an action by text keeps that readable. Before any choice, "Keep a journal..." must be unchecked and the stop entry absent. Afterwards, exactly one dialog must have appeared, JournalPath must return the chosen path, and "Form1\Journal" in the ini storage must hold it.

For the content, I compare bytes rather than parse the TSV. The reference is what log.SaveAsText writes, read back with the shared ReadFileBytes helper. That pins down the encoding, the line ends and the header along with the rows. To find which file a run writes, I ask the TProbeRun on the worker, through OnWorker, for its Journal()'s FileName, or a marker when there is none. This needs the journal header.

The edge cases matter most. In the first run I save the log after two ticks, then delete the first row in the grid, then Stop. The journal must still equal the save taken before the deletion, because the journal records what was measured, not what the grid currently shows. A second Start must get a different file name. That file must equal a save after its Stop, and the first file must be untouched. The directory should then hold exactly two files matching "run-*.tsv", which ties the per-run names to the chosen "run.tsv". No error box may appear along the way.

Finally I rebuild the menu. "Keep a journal..." must now be checked and the stop entry present. Triggering the stop entry must empty JournalPath and remove the ini key entirely, not just blank it. A following Start must leave the run without a journal.

The file also needs new includes: QMenu, the ini storage header for reading the setting back, the journal header, and the file-bytes test support. What the test pins down is persistence of the choice, one fresh file per Start, byte equality with a text save regardless of grid deletions, and a clean switch-off.